The colour picker has no way to swap colours or palettes with other programs. A favourite cannot be dragged out to another application, and a colour cannot be dropped onto the current colour or onto a favourite. The favourites also cannot be saved to a file (a GIMP palette or CSS variables) or loaded back from one. Users want both, so colours can move in and out of the tool. Both features must also be testable without real dialogs or real drags.

At the moment qtPlatform builds a Platform from static Qt implementations: files, messages, menus, clipboard, colour dialog, pointer, shell, and a screen chosen once between PortalScreen and X11Screen. setPlatform fills each missing slot from the Qt set with orQt, so tests can install fakes field by field. Palette export and import need a save/open file dialog. Dragging a colour out needs a real QDrag. A QDrag runs a blocking event loop and a file dialog is modal, so both would hang an offscreen test. They therefore go behind the same service seam as everything else. I add two new services, FileDialog and DragDrop. Platform gets two new pointer fields, placed at the end so the existing aggregate initialisers keep their order.

In this file I include QtFileDialog and QtDragDrop and create static instances beside the others. I pass them as the last two members in qtPlatform, and I extend setPlatform's orQt chain so a partial Platform still falls back to Qt for them. FakeDesktop has to pass its FakeFileDialog and FakeDragDrop in the same positions. Tests should cover the following. A wobble smaller than startDragDistance starts no drag. A real drag records the source widget and the colour. A cancelled file dialog writes nothing and shows no message. A failed replaceWith reports the error and leaves the old file intact.